Evaluating a filter chain against a run of log messages repeats work each time: every regular-expression condition is recompiled per message, and equal chains cannot share answers. Filtering should reuse earlier work until a condition's field, operation or value actually changes.

Right now the log message sub-type filter's SetValue just assigns the GUID and nothing else hears about it. The controller can only reuse results, whether cached pattern compilation or verdicts handed to it for a run of messages, if every condition edit bumps a program-wide counter. That counter lives in the base TZRKFilter, which already bumps it from SetField and SetOperation. Each subclass value setter must call NoteEdit as well, or a changed GUID would leave stale answers trusted. So SetValue here assigns and then notes the edit. SetValueAsString is defined out of line, so it still needs a look: it should go through SetValue or call NoteEdit itself.

To tell whether two chains are the same, SameChainAs compares each pair of conditions. It needs a per-kind value comparison, and the base now declares a pure virtual SameValue, so this class must implement it. The caller has already checked that ClassType matches, so a static_cast to this class and a GUID equality test are enough. A test should check that changing the value invalidates earlier verdicts and that two filters with equal GUIDs compare as the same.